The service's own path costs more per position than it should. The block lookup for a trackable object is asked several times per position, and the hint almost always holds, but every ask is an out-of-line call. The hit path should be cheap at call sites. The bench should also show how many allocations per position come from the main thread alone, apart from the library worker threads.

Today `object_blocks::of(const trackable_object&)` and `hinted` live in the .cpp. Each call checks the stored block hint: it must be below `m_count`, the block must be `used`, and its key must match the uid bytes. On a hit it sets `m_last` and returns. Only on a miss does it go to `place_of` and refresh the hint. The hit is the common case and is small, so the call overhead across the translation unit is probably what costs. I move `hinted` and the hit branch of `of` into the header as inline bodies. I keep the miss path out of line as a private `of_unhinted`, so the inline part stays small and `place_of` and `set_block_hint` stay in the .cpp. I don't inline everything, which would bloat call sites for the rare path. Behaviour must not change: same bound check, same `m_last` update, same hint refresh.

To judge the effect I also need a per-thread split of allocations. The preloaded counter gains a second 8-byte slot for the main thread. The meter maps two slots, and load_site prints the main thread's allocations per position. A test should pin down that a stale or out-of-range hint still falls through to `of_unhinted` and refreshes the hint.